Deleting a recording leaves its folder behind when the folder also holds a reserve file. The cleanup only knows the manifest, the events file and the trace/index files, so the folder never empties. Discarded recordings should leave nothing on disk.

Right now removeRecording walks the folder and removes only entries named "manifest.txt" or "events.csv", or with a ".TRC" or ".idx" extension. After that it calls fs::remove on the folder, which succeeds only when the folder is empty. A recording that also writes a reserve file (probably a placeholder that holds disk space) leaves that file in place. The folder removal then fails quietly, because the error goes into ec and is never reported. I don't want to add one more string literal. I'll point the checks at the names in recording/format.h: ManifestName, EventsName and the new ReserveName. That way the writer and the cleanup share one definition and can't drift apart.

I still need to check that format.h defines all three and that the writer uses them. I'll keep the "only when empty" behaviour so that unknown user files are never deleted. A test should create a folder holding manifest, events, reserve, .TRC and .idx files, call removeRecording, and assert the folder is gone. A second test should add a foreign file and assert that the folder stays.